The hook-audit table lists each settable hook and who installs it, but the current-level hooks are missing. That lets them go unaccounted for. Add a row saying nobody installs them yet, and why: player profiles, advice and upgrade sprites are not built yet.

The kHooks table gives each hook setter a row: a name, an InstalledBy value, a note explaining why, and a HasHook check on the setter. Right now it covers SetWorldHooks, SetLevelOptionsHooks and SetLevelSorterHooks. The current-level component exposes SetCurrentLevelHooks too, but the table has no row for it, so it is invisible to the audit. I'll include game/world/CCurrentLevel.h so that HasHook<SetCurrentLevelHooks> resolves. I'll add the row next to the level-options entry, marked InstalledBy::Nobody. The note names what would install the hooks: player profiles, advice and the upgrade sprites, which belong to game/business and game/screens.

I could leave the row out until a consumer exists. But the table probably exists to make every unowned hook explicit, so listing it now with Nobody fits its purpose. The header name and the setter name still need checking against the actual declaration. A test should confirm that the table compiles with the new row and that the row reports the hook as present but not installed.